Every SOAP exchange today opens its own connection and sends "Connection: close", so each record costs a fresh TCP connect and, over HTTPS, at least a session resumption. The service now allows persistent HTTP/1.1 connections, and a busy worker sending record after record should reuse its connection. I want an opt-in `keepAlive` setting on the endpoint. With it on, requests carry no Connection header, and each worker's records share one connection. A connection the server drops, whether from idle time-out, request limit or restart, must not lose a record. Aborting or freeing the client must close every kept connection at once.

Right now `postSoapRequest` forces one request per connection in two ways. It sets CURLOPT_FORBID_REUSE, and it adds "Connection: close" to the header list next to the agent, content-type and empty Expect headers. The client header says each exchange has its own libcurl handle and connection. So nothing survives an exchange, and there is nothing to close later. That is simple, but every record pays for a new connect and, over TLS, a handshake (resumed, at best).

The plan is a `keepAlive` bool on `SoapEndpoint`, off by default so existing callers see no change. When it is on, I skip FORBID_REUSE and leave the Connection line out of the header list entirely. HTTP/1.1 keeps the connection by default, and the service expects no header. For a connection to outlive an exchange, the handle has to outlive it too. So the client keeps the handles: an exchange takes an idle one or makes one, and the number of handles settles at the most exchanges ever run at once, one per worker. I prefer this to a shared connection cache across handles because it ties a connection to the worker that uses it. It also makes ownership plain: `freeSoapClient` frees the handles and so closes their connections.

Dropped connections are the real risk. I don't want a retry loop of my own around `runTransfer`. libcurl already notices a connection that closed while idle before it sends. It also resends a request whose send failed on a reused connection, or that got nothing back on it, and that covers a long request still going out when the reset arrives. I'll state this at the call site and in the header so nobody adds a second retry that could send a record twice. `abortSoapExchanges` must also shut the idle kept connections, not only transfers under way. Otherwise a closing process leaves sockets open until the free.

The tests need to pin all of this down. One test sends six records with keep-alive and checks four things: each exchange succeeds, no request has a "Connection" header, all share a single connection number, and after the client is freed the descriptor count is back where it started. A second test runs over both HTTP and HTTPS against a service told to hang up after 2 requests, and sends seven records. One of them is padded by 2 << 20 bytes so that it is still being sent at the reset. The test expects exactly three hangups and each feature code to arrive exactly once. The test service has to understand the "keep_alive" and "hangup_after" controls, and I need to check whether it already does.

A third test uses real nginx with keepalive_requests 2, so the server itself ends connections. Five records should give three distinct connection serials in the access log, with "-" as the Connection header each time. This needs a nginx helper whose log format records the connection, its request count and the Connection header, and which skips when nginx is missing. The last test checks abort. After one record there is exactly one TCP socket. A non-blocking MSG_PEEK recv on it does not yet see end-of-stream, and it does once `abortSoapExchanges` is called. A later send fails, and the service has seen one request.

The nginx tests need a canned SOAP reply for a given operation. The HTTP/2 test already builds one inline for GetLocation, so I'll turn that into a helper that takes the operation name and returns an empty string if enciphering fails. The HTTP/2 test then uses the helper, and the new keep-alive test uses it for RecordFeatureStart. That also means including sstream for parsing the log lines.